Copying an image over an existing one (overwrite) currently renames each new frame file over the old image's file of the same name. This keeps backups around, and for a while the target mixes old and new files. A copy cut short before the descriptor is committed should instead leave the old image whole and untouched. So when a new frame's name is held by a file of the old image, the frame should take a free name beside it, and the new descriptor should list that name. The old files should go only after the descriptor commits. The JSON whole-file tests need to expect this.

Today these tests expect a copy with overwrite to land each frame at its source name. When dst/b.tif belongs to the old image, as the old run.json lists it, the copy replaces it in place. The test then checks that b.tif holds the new pixels and that dst/run.json is byte-for-byte the source's descriptor. The mode test works the same way. After a.tif's mode is set to 0640 and the source pixels change, the copy is expected to leave a.tif holding "new pixels" with mode 0640, and a listing of just a.tif and run.json.

The behaviour is changing. Frames go only into free names, and the descriptor is exchanged last as the commit. A frame whose name a file of the old image holds gets a numbered name before the extension, so b.tif becomes b_2.tif and a.tif becomes a_2.tif. After the commit the old image's files are removed. That keeps the old image visible and intact until the exchange, which is what recovery relies on. Patching only the rename path would not do that, because the overwrite-by-rename still touches old files before the commit. So the expectations here have to move.

In the first test, the refusal case stays as it is: while the old run.json does not list b.tif, the copy fails and b.tif keeps "older". Once the old run.json lists ./b.tif, the copy succeeds. Then b.tif must no longer exist, b_2.tif must hold "pixels of b.tif", and the descriptor must list a.tif, b_2.tif and c.tif. The descriptor text no longer equals the source's, since a frame name differs. I therefore compare the frame list using the descriptor-reading helper from JsonInvariants.h, which this file now has to include. It probably returns an optional list, so I use value_or with an empty vector to make a parse failure show up as a mismatch rather than a crash.

In the mode test, the new frame should carry the mode of the old file it displaces, as cp would. So a_2.tif should be 0640 and hold "new pixels", and the directory should list only a_2.tif and run.json. That listing pins down that the old a.tif is gone after the commit. I update the comments in both tests to say the new frame takes a free name beside the old one. Other suites covering recovery and examined files likely need matching updates, which still need a look.